Right-click menus in our dialogs and form views are plain system menus. They do not match the framework's drawn menu style with 32-pixel item images. They should look the same everywhere and keep working from the keyboard, including mnemonic keys, so the two kinds of windows behave alike.

Today ShowMirroredContextMenu loads a plain CMenu and tracks its first submenu against the owner window. I want it to load an owner-drawn BCMenu with 32×32 images instead. An owner-drawn popup only works if its owner window forwards the right messages. WM_INITMENUPOPUP brings the items up to date before the popup opens, WM_MEASUREITEM sizes them, and WM_MENUCHAR handles mnemonic lookup. Neither CBaseDlg nor CBaseFormView handles any of these, so in this header I declare OnInitMenuPopup, OnMeasureItem and OnMenuChar next to the existing handlers, and I add them to CBaseDlg's message map. CBaseFormView gets the same.

I put the BCMenu-specific logic in two shared helpers, OnOwnerDrawnMenuPopup and OwnerDrawnMenuChar, in the context-menu module. Otherwise each base class would repeat it. OnMeasureItem only forwards to the cdx base, because MFC's default handling probably already sends menu measurement to the menu object. That still needs a look.

Two edge cases. System menus are skipped. Popups that are not registered BCMenus fall back to the default handling. A test should check three things: items show at the new size, a mnemonic key picks the right item, and ordinary menus behave as they do today.